When I quit with unsaved changes and answer No to "Do you want to save your changes", the discarded changes come back anyway. "Load Last Test" at the next start brings back the modified test instead of the one saved on disk. Saying No should really discard them, so the next start shows the test as it was last saved.

In RunExit, a changed test brings up the save question. On Yes it calls hooks.saveTest and keeps running if the save fails. On No it does nothing, and WriteExitFiles then writes the current-test file from ctx as it is, with the discarded changes still in memory. The next "Load Last Test" restores those changes, and they are no longer marked as changed. The fix is to put ctx back to the saved state before WriteExitFiles runs. The simplest way is to reopen the test from ctx.test.testPath through hooks.openTest, which reuses the normal load path rather than keeping a separate snapshot.

Edge cases: the hook may be missing, the path may be empty, or the test may never have been written, so FileExists fails. In those cases there is nothing to go back to, and I keep the in-memory test as it is. A test should write a file, mark the test changed, answer Yes then No, and check that the current-test file holds the file's contents. A second case should check that a test with no file on disk keeps its current contents.